The short TDC text used in table cells, such as "auto, TDCO 15", "manual, TDCO 12, TDCV 3" or "off", is built by identical private helpers in two report files. The formatting should live in one shared place so both tables always show the same text and cannot drift apart.

Two report files each build the same cell text from an FdTdcSetting in a private helper, TdcText in one and TdcCell in the other. Each starts with TdcModeName(mode), appends ", TDCO " and lOffset unless the mode is Off, and appends ", TDCV " and lValue only for Manual. Any change to that wording has to be made twice. The FD setting module already exports FdTdcText, which is the long sentence form with a clock name, so the short table form belongs next to it as a public function declared beside it in the header. I am not putting a flag on FdTdcText. The two outputs differ in wording and punctuation, so a separate small function is clearer.

The body is copied exactly, so output does not change. Off gives only the mode name, Auto adds TDCO, and Manual adds both TDCO and TDCV. Both call sites switch to the shared function, and the old helpers are deleted. The verdict table uses it twice, once for the actual setting and once for the required one. The bus data table uses it once per node. A test should pin the three forms for Off, Auto and Manual.